Appending to the growable table is not all-or-nothing: if growing the storage runs out of memory, the table is left with a count larger than its storage. A failed append should leave the table exactly as it was, and callers that append to two tables together need a way to guarantee both appends or neither.

Today `Append` increments `count_` first and only then checks `count_ % 1000 == 1` to resize `storage_` to `count_ + 999`. If that resize throws, `count_` already points past the end of `storage_`. The table is corrupted, and any later index with `count_ - 1` reads out of bounds. A caller that appends to two parallel tables can also end up with one appended and the other not. The fix is to do the growth before touching `count_`. Then a throw leaves everything unchanged.

I'll move the growth into a public `EnsureRoomForAppend`. `Append` calls it first, and callers appending to two tables can call it on both before appending to either. Instead of keeping the modulo test, I check `storage_.size() < count_ + 1` and resize to that plus 999. That follows the real capacity rather than assuming the storage was only ever grown by `Append`. From an empty table this still gives sizes of 1000, then 2000, and so on, as before.

Callers that append to paired tables probably need updating to reserve on both tables first, and I still need to check them. A test should force a failed allocation and confirm that `count_` and the contents stay the same. It should also check that storage grows at the same points as before.